The crash-report setup and its old-file cleanup talk to the filesystem directly. They open folders, stat and delete files, create the dump folder and read the executable's own path straight from the OS. The rest of the common code is moving to an injectable file environment, so this code cannot be tested against a fake filesystem. Failures such as a file that cannot be deleted or an unreadable executable link cannot be simulated. The crash-report code should do all its filesystem work through the same replaceable environment, and its behaviour should stay as it is today.

Today this file does its own file I/O with raw system calls. `ExecutablePath` calls `readlink` on /proc/self/exe into a 4096-byte buffer and returns an empty string when that fails. `COldFileCleaner::CleanOldFiles` walks the folder with `opendir`/`readdir` and skips "." and "..". It calls `lstat` on each entry and passes over folders and anything whose mtime is not older than `now - kMaxAgeSeconds`. It then calls `unlink` and logs a warning with `strerror(errno)` when deletion fails. `InstallCrashHandler` creates the dump folder through `EnsureDirectory`, and `InitCrashReport` builds a `CIniFile` with no environment. None of this can be pointed at a fake, which is why the cleanup and handler setup are hard to test.

The neighbouring code in the logger, the file helpers and the registry store is being moved onto a `FileEnv` with `ReadLink`, `ListFolder`, `Lstat`, `Unlink`, `Mkdir` and similar calls. I will do the same here rather than add local test hooks. The registry store's ad-hoc remove hook is exactly the pattern that is going away, so I don't want to add another one. The cleaner and the reporter will use their `m_env`. `EnsureDirectory` takes the environment, `CIniFile` gets it at construction, and `ExecutablePath` receives it as a parameter. `InitCrashReport` gains a `FileEnv*` argument, so its callers have to pass one, and those call sites still need a look.

For the listing I will ask `ListFolder` to follow a link. The old `opendir` on the folder path followed a symlinked folder, unlike the helper listing, which refuses links. I will ignore its return value. The old code returned 0 when the folder could not be opened, and an empty entry vector gives the same count of 0, provided the environment leaves the vector empty on failure. I also need to confirm that `ListFolder` drops "." and "..", as the old helper code did. If it does not, `Lstat` reports them as folders and they are skipped anyway. The per-entry checks keep their form: `Lstat`, then `S_ISDIR`, then the age compare against `st_mtim.tv_sec`.

There are a few edge cases. The warning still reads `errno` after `Unlink` returns false, so the environment must leave errno set by the failed call. That needs checking in the default implementation. `ExecutablePath` now returns whatever `ReadLink` produces. The old fixed buffer capped the result at 4095 characters; the new call probably has no such cap, which is harmless. A failed read still yields an empty string, as before, while the logger's version keeps its own "ostrel" fallback.

Tests with a fake environment should cover several cases. Only old regular files are deleted, and folders and recent files survive. An `Unlink` failure logs the warning and does not count the file. A listing failure yields 0. A failing `Mkdir` during handler install makes `InstallCrashHandler` return false. A failing `ReadLink` passes an empty executable path to the handler.